Test suites each keep their own temporary-directory helper, for example the traversal tests' TempTree and the engine tests' TempDir. These copies overlap and can drift apart. All suites should use one shared temp-directory helper, so there is a single place to maintain it and tests behave the same way.

This test file includes "temp_tree.hpp" and pulls in traversal_test::TempTree for its scratch directories. Other suites have their own helpers, such as engine_test::TempDir in the file-reader tests. The shared test_support::TempDir in "support/temp_dir.hpp" is meant to replace all of them. The traversal DAL tests already alias TempTree to test_support::TempDir, and they still carry a leftover using of traversal_test::TempTree plus unused Async/Sync DAL usings that need removing. For this file I swap the include and turn the using into an alias, TempTree = test_support::TempDir. That keeps every existing TempTree use in the body as it is and avoids renaming call sites.

The alias only works if TempDir offers the members these tests call on TempTree. Path building is the main one, and I still need to check its exact signature. Once every suite is switched, temp_tree.hpp can probably go, but I should first confirm nothing else includes it. The pipeline and extractor tests here, including the kCertFixture-based ones, should run unchanged. A successful build with them passing shows the helper swap is transparent.